The process-level platform interface has become a grab bag. Next to process helpers such as starting programs, finding our own executable and raising the open-file limit, it also holds thread naming, heap trimming, a message-pumping pause, opening a browser, console preparation and the per-user data folder. Every part of the program that needs one small piece ends up depending on all of it, and the logging code lives under the application even though lower layers want to log. The process interface should keep only process concerns, with the other helpers moved out and behaving exactly as today.

Today the Windows implementation of the process interface carries far more than processes. Besides `run_process`, `own_executable` and `raise_open_file_limit`, it defines `set_thread_name`, which looks up SetThreadDescription at run time. It defines `release_free_memory` through HeapCompact and `pause_thread`, which pumps the message queue until the deadline and rounds the remaining wait up. It also has `open_url` through ShellExecuteW, `prepare_console`, which attaches to the parent console, reopens missing standard handles on the console or on NUL and switches output to UTF-8 in binary mode, and `default_data_folder`. The POSIX file mirrors all six, and the header declares them together.

These functions have little in common except that each differs per platform. Thread naming and memory trimming serve threading and memory code. Console setup and the data folder serve program startup. Opening a browser serves the user interface. Keeping them in this one interface ties the lower layers to startup and desktop concerns. Log setup also opens its file with its own `#ifdef`, `_wfopen` on Windows and `fopen` elsewhere. That code is now leaving the app layer for the base layer, so it should use a small platform file helper rather than carry that branch itself.

I could keep the declarations where they are and only split the source files. That would leave the header as the single include everyone pulls in, which is the dependency I want to break. I'm removing all six functions from the process header and from both implementations together, so that no platform is left with a definition that nothing declares. Each one should move, with its body unchanged, to the module that uses it. Exactly which callers touch which function still needs a look across the project, and every include has to follow. The tray code's GLib log forwarding leaves along the same lines. It sits beside a separate glib_log header that the tray file already includes, so the writer probably belongs behind that.

Some pieces only exist for the functions that leave. The helpers `environment()` and `shell_profile_folder()` in the anonymous namespace are used only by `default_data_folder`, so they go with it. Once these functions are gone, several Windows includes are probably unused: the shell headers for SHGetKnownFolderPath and ShellExecuteW, and io.h and fcntl.h for `_get_osfhandle` and `_setmode`. The POSIX side may no longer need malloc.h, csignal, pthread or thread. I'll check each include instead of assuming. `raise_open_file_limit` stays in this interface, and on Windows it still simply returns true.

The behaviour that must survive the move includes several details that are easy to lose. The data folder fallback order is USERPROFILE, then HOMEDRIVE plus HOMEPATH, then the shell profile folder, and it throws when none of them gives a home. On POSIX, XDG_CONFIG_HOME counts only when it is non-empty and starts with '/'. Linux thread names are cut to 15 characters. `prepare_console` must reopen a missing handle on the null device even when no console can be attached, and on POSIX it must ignore SIGPIPE. The Linux `open_url` swallows `std::system_error` from starting xdg-open.

Tests should pin these down wherever the functions end up. The data folder tests should cover each environment fallback and the exception when no home can be found, and also that a relative XDG_CONFIG_HOME is ignored. A thread name test should show that a long name is truncated on Linux and not rejected. Logging needs a test that setup appends to an existing log file rather than truncating it, and that it still throws with the path in the message when the file cannot be opened. Beyond that, the main check is that every target still builds and links on both platforms, since any caller I miss will fail to compile.